The command-line tool torvan can only compute the AI-ratio distribution the classic way. That method is slow on large pools and cannot handle a large positive esize. The tool also mixes over every possible pool composition, even when the user knows exactly how many minority applicants there are. Nor does it say how likely the usual adverse impact rules are to flag the minority group.

Users need to choose the faster direct method, fix the minority count, and set the significance level of the rules. They also need output that reports each rule's probability of flagging, either as a summary or as the joint outcomes. The help text must explain all of this.

Today the option parser knows `--threads`, `--format` (report, csv or json), `--plot` and `--batch`. The counting helper `parse_count` accepts only whole numbers of at least 1. `check` has two jobs. It refuses `--batch` together with CSV, since a batch writes JSON lines, and it refuses `--batch` together with `--plot`. The engine now exposes more than the parser does: a method choice (nested or direct), a known minority count with -1 meaning binomial mixing, an alpha for the rules, and a joint distribution. There are also two new output shapes, a summary page and a joint CSV. None of these can be reached from the command line, so I need to wire them up.

For the options, I will generalise `parse_count` to `parse_int` with a lower bound. Threads keep their minimum of 1, and `--minority` gets a minimum of 0. Alpha needs its own parser, because it is a double that must lie strictly between 0 and 1. The method name goes through `method_named`, which the engine already provides, so the spelling lives in one place. The format chain of if/else is about to grow to five names, so I will replace it with a small name-to-value table. The error message must then list all five names.

The interesting part is the defaults and the conflicts. The classic report is built around binomial pools. With `--minority`, the natural output is the summary, but only if the user did not pick a format and is not running a batch. A batch defaults to the report value and writes JSON lines, so it must be left alone. I therefore track whether `--format` was given at all. I pass that flag into `check`, which changes from taking a const reference to a mutable one so it can set the default.

An explicit `--format report` together with `--minority` becomes an error that points to the other formats. The batch rule widens from refusing CSV to refusing any format other than report or json, because summary and joint cannot be JSON lines either. I considered enforcing that `--minority` is no more than ntot here. The parser never sees the problem, so that check has to live where the input is read, probably in the main flow. For now the help text only states that exit status 2 covers that case.

The usage text needs a real rewrite. It must cover the two methods with their accuracy claims, taken from the engine's own description: the direct method's 1e-11 relative and 1e-16 absolute bounds, and the nested method's limit near esize 2. It must list the rules with one line each and describe the new formats. The diagnostics note changes from csv-and-json to every format but the report. I also need to add examples. The options section is re-indented to fit the longer option names.

Tests should pin down several things. Formats: `--minority 20` alone yields the summary format, `--minority 20 --format report` is an error, and `--batch --minority 20` keeps the report default and is refused. `--batch --format summary` fails, while `--batch --format json` is accepted. Minority: `--minority 0` is accepted and `--minority -1` rejected. Alpha: `--alpha 0` and `--alpha 1` are rejected and `--alpha 0.01` accepted. `--alpha=0.5x` fails because trailing characters are not consumed. Method: an unknown `--method` gives the nested-or-direct message. Threads: they still reject 0.